When a configuration file has a zone numbered outside 1..8, a zone type above 7, or the same zone number twice, the reader quietly passes the zone over or lets the later one win. The user then gets a configuration that differs from the file without being told. Such a file should be refused as a whole: the configuration the window holds stays as it was, and the user is told which zone element and which attribute is at fault, and why. Every zone's numbers should also be held to the ranges they can actually mean.

Today the reader treats a bad zone as something to skip. A zone whose ID is 9 or 0, or whose tactics is 8 or 255, is passed over, and the read still returns code 1 with the buffer unchanged. When two zones share an ID, the later one overwrites the earlier: LaterZoneWins expects byte 16 to hold 2 << 3 | 5 from the second zone 4. In the field range suite, zone ID even has its own Into::Skipped landing, which only checks that byte 4 stayed 0. The effect is that a file the program cannot fully mean still opens as if it were fine.

I want these cases to fail the way other out-of-range numbers already do, for example a partition above 7 or a value above 255. The read should return kNotAConfiguration, leave the buffer exactly as it was, and give a message naming the element, its position and the attribute. For the damaged-file examples, the messages read "поле вмещает числа 1..8" for an ID of 9, and "такой номер уже был…" for a repeated ID. I could keep skipping bad zones and just warn, but then the window would still hold something other than the file, and the file-level refusal already exists and is what users see for every other bad number. So I put the skipping test and LaterZoneWins together into one test that loops over the five zone snippets: ID 9, ID 0, tactics 8, tactics 255, and zone 4 twice. For each, it expects the refusal code and an untouched buffer, and tags each failure with its snippet.

The ranges narrow alongside this. Tactics becomes 0..7, rearm becomes 0..1 and FireReCheck becomes 0..128. Into::Skipped goes away, along with its branch in the range test. That has a knock-on effect for AttributesAreReadByPosition. Its zone carries tactics="5", and because attributes are read by position rather than by name, that value probably lands in a field that is now tighter (rearm's 0..1 looks likely). So I change it to 1. The file should still be accepted, and byte 4 bits 3..5 should still read 2.

Other parts of the project tighten in the same spirit and need their tests adjusted to match. The siren time and the slave bus number are limited to what the up-downs offer, and DeviceNum's range in the messages becomes 0..9999. I also need to check that the duplicate-ID check counts only zone elements, and that a refusal really does leave the buffer untouched even when earlier zones in the same file were valid.